When the production is held in maker mode, seeking and then stepping one period does not reliably save the frame that a capture started at the same time shows. A step the loop drops before the hold can leave the clock off the 25 ms step grid. A seek to a scene's start can also show a frame with nothing drawn yet. The saved frame should match the capture's second frame, so that the maker can be trusted to preview exact captures, and the test should prove this.

The test currently expects the saved moment to be exactly held + 5000 + 25 and captures with --from at held + 5000. That assumes the held clock sits on the 25 ms grid that --fps 40 steps along. It need not. If the loop drops a step before the hold, the held time is off the grid. A seek then lands on the step that holds the requested time, just as --from does. So the expected moment has to be that time rounded down to a multiple of 25, plus one step for the period tap. The capture must start from that same rounded time, not the raw one.

On the maker side, I am adding a hook for a held seek whose sync enters a new scene and draws nothing. In that case the clock takes the extra steps the first picture needs, bounded by a settle count, as a capture's first frame does. The list of scene starts is now taken once per pass, before the schedule's events are fired and consumed, instead of being rebuilt on every key press. The frame loop has to call the hook when a sync draws nothing, before it takes the frame's time stamp.

The test should also fail loudly if the two captured frames are identical. Otherwise a match with the second frame says nothing about whether the step was taken. I am also rewriting seconds() with snprintf and a "%ld.%03ld" format. For the non-negative times used here it gives the same text as the digit-by-digit version, but it reads plainly.